When the database cannot be read, the program hides why. If another program (a backup or sync tool) locks the file after the driver's checks, the run's first read fails silently. The gas table then comes back empty and the run is refused with "Не все данные по газопроводу введены", which is misleading. A damaged file is reported with SQLite's English text or its list of damaged pages tacked on. Every failed read should refuse the run with its table and its real cause in Russian. Damage near the end of the file should be caught too.

Today the loaders the run goes through hand back bare values: rows, an optional row or a table. Those are the same loaders that serve the editors and the settings dialog. A query that fails inside one of them looks the same as a table that holds nothing. So when a lock arrives between opening the file and reading it, LoadRunData sees an empty gas table. The user is then told that data is missing, when the file is simply busy. The cause is lost at the point of the read, so it has to travel out with the value. Other callers already move to a result that carries both a value and an error, and the tests now reach through `.value`. The run loader should stop at the first failed read and report "Ошибка чтения базы данных (таблица \"abc\"): база данных заблокирована другой программой".

I could check for the lock once, up front, and skip passing errors through. That leaves a gap: the lock can come after any check, which is exactly the case here. Only the read itself knows it failed. Carrying the error with each read also fixes the editors and the settings dialog. There an unreadable table otherwise becomes "row not found", or defaults that "OK" would then store over the real settings.

For damaged files the refusal already contains "поврежден". But the text still has SQLite's own wording after it, such as "(database disk image is malformed Unable to execute statement)", or the integrity check's list of pages. I want the message to be exactly "Не удалось открыть базу данных <path>: файл базы данных поврежден" and nothing more. The test removes the path and compares the rest exactly, but only for the cases that expect "поврежден". Messages for the WAL journal, a header that is not SQLite, and an interrupted write keep their own wording, so they are checked by substring as before.

I also want a damage case at the other end of the file. Overwriting 4096 bytes at offset 100 hits the early pages, and offset 0 hits the header. Neither touches the pages of tables that sit at the end. The new case seeks to `file.size() - 8192` and writes 4096 bytes of `'\x11'` instead of `'\x5a'`. It must be refused the same way, with the same plain Russian message. Whether the open-time check already catches this case, or only a later read does, needs a look. Either way the outcome should match the other damage cases.

The new headless test parses a request with ParseHeadlessRequest and opens the copy read-only. While a holder keeps the file locked, it expects LoadRunData to fail on table "abc" with the busy cause. After the holder goes, the same call should succeed with an empty error. That proves the failure came from the lock and leaves no state behind. The test needs the request parser, the prepare step and the lock helper. Because of the read-only open, the run must not try any write that might fail first and hide the read error.

Everything that took the old bare values must be updated to unwrap `.value` and pass the error on. That includes the section loaders, LoadAdjustment, the reference editors and the settings dialog, and each one's message needs a look. The companion tests pin down what those callers must do. The editors keep their grid and change no row, and the dialog refuses "OK" after a failed read.